Beamsmith decides whether it is on its first run by looking for a file called Beamsmith.ini in whatever folder it was started from. It does not check the ini file that it actually reads and writes. Two things go wrong as a result. Starting the program from another folder throws away the saved window placement and re-sizes the window as if it were new. A stray Beamsmith.ini in the working folder makes a real first run restore a placement that was never saved. The first-run decision should depend only on the program's own placement ini file.

Today FormCreate checks QFileInfo::exists with the bare relative name kFirstRunMarker, "Beamsmith.ini". That name resolves against the working directory. The window's placement file, though, is iniPath_, which the constructor derives from the executable path via IniPathForExecutable. The two only agree when the program is started from its own folder, and the start-up code is about to have an installed program start in the user's documents folder. I'll drop the marker constant and test existence of iniPath_ itself, converted with ToQ. That file is the one RestorePlacement reads and close writes, so that file is the correct signal. It also means a test's SetIniPath controls the first-run decision. I'll also have the constructor take its path from PlacementIniPath in the ProgramFiles header rather than next to the executable, and update the SetIniPath comment to match.

The test needs two halves. In the first, a window's ini in a temporary directory holds Top 40, Left 60, Height 500, Width 700 under MonitorProfile, and no Beamsmith.ini exists in the working folder. FormCreate must then restore geometry QRect(60, 40, 700, 500). In the second, a Beamsmith.ini is written at the fixture's IniPath while the window points at a missing other.ini. That must still count as a first run, which I check by the height changing from its pre-FormCreate value.